The Windows layer turns wide strings into UTF-8 with its own Win32 conversion, while the shared core already has a UTF-8 encoder for UTF-16 text. Text now goes into files as well as logs and test messages, so every path should produce the same bytes for the same text, including unusual input. Callers should keep using `ToUtf8` on wide strings exactly as they do today.

Today `ToUtf8(std::wstring_view)` asks `WideCharToMultiByte` with `CP_UTF8` for the size, allocates, converts again, and returns an empty string if the size call fails. That gives a second encoder beside the core's. How it treats unpaired surrogates or other bad UTF-16 is up to Windows, and whether the core does the same still needs a look. Since `wchar_t` is already asserted to be UTF-16 and `AsCore` views the same units as `std::u16string_view` without copying, I can delegate to the core's `ToUtf8` overload for `u16string_view` by including its text header. The wrapper must then be defined after `AsCore`, so I move it below. A `u16string_view` doesn't convert to `wstring_view`, so the call resolves to the core overload rather than back into itself.

Dropping the Win32 path also removes the two-pass sizing and its silent empty result on failure. The comment now mentions files. Tests should pin down empty input, ASCII, characters outside the BMP given as surrogate pairs, and a lone surrogate, so that the behavior I'm adopting is fixed on purpose.